Each tool reports failure its own way. The unit converter returns a text-plus-error struct, the calculator uses an optional message, and report export uses a bool with an out-parameter. The wanted outcome is one uniform success-or-reason result used everywhere, so callers check and show errors the same way.

In UnitPage::addButton, the clicked handler calls UnitTable::convert, which today returns UnitTable::Result, a struct with text and error fields. The handler shows Dialogs::error when error is non-empty and otherwise puts text in the output field. UnitTable::convert is moving to the shared Result<QString> from store/Result.h. That type converts to false on failure, exposes error(), and dereferences to the value. So this handler becomes: if the result is not ok, show output.error(), else set the field to *output. The behaviour stays the same: a failure message goes to the dialog, and success fills the output.

The same shift touches the calculator, the report export, the city lists and the unit tests. The tests should pin down that a success gives an empty error() and the formatted value. A failure should give the expected message and not be ok, rather than checking for empty text.